Palette import reads each file by first loading all of it into memory as one block of bytes, JSON palette files included. Large or oversized files should be read a piece at a time instead. Read errors should still name their place, for example "palettes[2].light[17]". The limit on how many palettes one file may hold should still hold for every format.

Today ReadJsonPalettes takes a std::string_view over the whole file. That holds everything in memory before parsing starts. The other foreign readers have the same shape: JASC, GPL, HEX, CSS, ASE, ACO and RIFF. I want every reader to take a const ByteSource& instead. Readers that parse binary in one pass, like ASE, ACO and RIFF, can wrap their existing body in ReadWhole. JASC can walk lines through TextLines. JSON should parse incrementally, a piece of the input at a time. Unknown keys are still skipped, but the skip has to check that they are valid JSON, and I will say that in the header comment.

The callers must change too. ReadAs passes the source through. ReadForeignPalettes keeps a string_view overload built on SourceOf, so existing callers keep working. Because not every reader refuses extra palettes as it reads, ReadForeignPalettes should clear the palettes and report kTooManyPalettesText when the count exceeds kMaxPalettes. Tests should cover an error path that spans a chunk boundary, a malformed unknown key, and a file just over the palette limit.